When a bill has a detail line whose amount is beyond the currency range, choosing that bill in the list pops up a "currency range" message. The line grid then ends up with no rows or with the wrong ones, so the line cannot be seen or fixed. The bill should open normally, with that line listed and its amount empty, and no message. The range problem should only be reported when the user types a change into that line.

Today TableObject::load runs calc on every row as it reads. For the out-of-range amount the calculation hook throws a DatabaseError. That aborts the whole load, and the message about the currency range reaches the user. In reload the catch block clears the rows and emits reset and currentChanged. refresh, though, just lets the exception escape after aboutToReset, so the views could keep a row count for rows that are gone. The existing test checked that a "currency range" message appeared, that the grid's count matched recordCount and that no lines from the earlier bill showed up. I want the line itself to load. So in the calcRow lambda I catch DatabaseError around calc and still store the row, keeping the calculated values as the hook left them, which probably leaves TMoney null. Editing the row still runs calc, so a typed change still reports the failure. I prefer that to checking ranges in advance, which would duplicate what the hook already knows.

Other failures can still break a load. So I factor the clearing into a dropLoadedRows helper and call it from both reload and refresh before rethrowing. That way views never count rows that have vanished. I keep the reset and currentChanged signals in reload after applyFilter, so a good load still notifies. The test should pin down one row and one record with BillCode KX-2 and a null TMoney, and no messages. It should also check that painting is fine and that switching back to the first bill shows its two lines again.